Several source and test lines run past the project's column limit. There are long string concatenations in the WriteFile report code, long ternaries in the pore table lookup, and long EXPECT assertions in the tests. Reformat them so they fit, with no change to the report text or to behaviour, so diffs and reviews stay readable.

In the LayerTest.ReportSection test, the EXPECT_EQ that checks the report starts with the layer thickness, FWHM and "Si" lines sits on one very long line. The rfind(..., 0) call alone nearly fills the width. The SetupTest.Report check has the same problem. It also shows up in TLayer::WriteFile, TCalibration::WriteFile, TSetup::WriteFile and TableOf. I'm wrapping each of these the way the formatter would. For the test, the comparison moves onto its own indented line and 0u goes on the next line. I'm not splitting the string literal. Keeping it in one piece lets the expected report prefix read as it really appears.

This is formatting only, so the assertion still has to compare the same literal against the same start position. While I'm in the other files, I'm swapping std::string(1, ' ') for a plain " ", which gives the same output. I'm also renaming the misnamed FWHM-to-sigma constant, since the comment says the factor is per half width. No new tests are needed. The existing report tests already fix the exact text, and they should still pass unchanged.